The sample report (-sam) cannot tell which stretches of a tune play digitized samples by writing $D418 rapidly. Each capture snapshot should record how far apart those volume-register writes come when they arrive at sample rate, so the report can count them.

Today MachineCapture::take closes off the previous snapshot by filling in its sample count from the absolute cycle counter, and finish does the same for the last one. Nothing records how often the volume register was written between snapshots. The machine keeps only musicVolume, the $D418 value written outside sample-rate handlers, so sample playback through the volume register never reaches the snapshot. I plan to have the machine keep a running count of all $D418 writes, samples included. The capture remembers the count it saw last and takes the difference at each snapshot.

From that difference and the cycle span since last_, I decide whether the stretch was sample playback. It counts only if there are at least four writes and their rate reaches 2 kHz, since music sets the volume only a few times a frame. I compare writes × cpuClock against 2000 × span in 64-bit arithmetic so nothing overflows. The period is span / writes, clamped to 16 bits, and 0 means no playback. The previous snapshot gets this value alongside its samples. The counter has to advance even on the first snapshot, so that writes made before it do not leak into the next span. In finish I use max(cycles, last_), as the samples line does. FrameSnapshot needs the new field, and the report code that reads it probably needs a look. A test should check that sparse writes give 0 and that a steady ~4 kHz stream gives its period.